A first install into a root that holds only a launcher's empty runtime folders has a gap. It judges the folder at the root's name, then later opens and clears whatever folder sits at that name. If a different folder is put there in between, the install clears and removes that folder and moves the new install in over it. What is wanted is that the install clears, removes and replaces only the root it judged. If the root has been swapped, it should fail activation and leave the swapped-in folder alone.

Right now InspectRoot stats the root's name under the parent fd and opens it for inspection. ClearRoot then reopens the same name with openat, empties the runtime folders and removes the name with unlinkat. The two opens are separate, so the folder cleared can differ from the folder judged. The same gap probably exists in the uninstall's final removal of the root. The fix is to open the install once through OpenInstallRoot and keep that OpenedInstall, with its parent, root fd and name. InspectRoot and ClearRoot then both work on the held root fd, and the final removal goes through Os::RemoveInstallRoot, which removes the name only while it is still that folder. Adding an identity check to the existing openat pair would still leave a window. A link or a root that will not open stays Taken, and an error while testing still counts as Free. Callers such as LinkedInstallRootMessage and the install-state check have to work from the opened install, not only a path.

The test uses the step hook at InstallStep::ClearRoot. It renames the held root aside and creates an empty folder at its name. It then expects ActivationFailed with "Pending install could not be atomically activated.", the new folder still present and empty, the moved-aside root still there, no pending sibling left behind, and no Start menu shortcut. A matching uninstall test hooks RemoveInstallRoot in the same way.